Loading a skin is slower than it should be, and a malformed skin can make the loader use far more memory than any real skin needs. Oversized files, pictures whose combined size runs into huge pixel counts, and picture values with negative state or layer counts are currently accepted. Later painting would divide by those counts and get negative frames. Such skins should be refused with a clear skin error that names the culprit. Loading ordinary skins should get noticeably faster, and what it produces must stay exactly the same.

Right now `TPictureSource` reads a folder skin's picture with a plain `LoadFromFile`, with no limit on file size. It decodes whatever it is handed, and nothing tracks how much pixel data all the masks and patterns hold together. `TkxMaskBuilder` takes `ImageCount` and `MaskType` from the value with `StrToInt` and stores them without checks. A count below zero therefore reaches painting, which divides the picture by it. On the speed side, the key scans are wasteful: every value is copied through `UpperCaseAscii` just to test for ".BMP" or ".JPG", even though most values name no picture. `CopyInt` builds a substring for every `Copy(p, n)`. `GetMaskIndex` walks a vector of every mask in a section and compares property names one by one.

For the memory problem, I give `TPictureSource` the load settings and a reference to a running pixel total kept in `TkxSkinContent`. `LoadAllMasks` zeroes that total and `LoadAllPatterns` adds to it, so one budget covers both. The check runs after each decode, which means one oversized picture still gets decoded once before it is refused. That is acceptable: the error names the last picture read. Files go through `LoadSkinFile`, which should keep file reads consistent with the packed and tool paths. The exact size cap it applies still needs a look. On the mask side, I reject `ImageCount < 0` or `MaskType < -1` with an `EkxSkinError` that names the value, section and key. -1 stays allowed because the queries already treat it as a known layer count.

For speed, `ContainsNoCase` searches for the needle's first character, which is always the non-letter '.'. From each hit it compares the rest while upper-casing only ASCII letters, matching what `UpperCaseAscii` did before, but without copying. `Pattern` still upper-cases the name once it knows a picture is there, because the load and the "missing" message use that form. `CopyInt` gets a fast path for plain digits. It only applies when `n <= 9`, so the result cannot overflow an int. Anything else, such as signs, spaces or an empty slice, still goes to `StrToInt`, so the error text and the parsing rules are unchanged. The length is clipped to the remaining text exactly as `substr` clipped it. `ClearWhiteTransparent` compares each pixel as one 32-bit word against the white-with-zero-alpha key, using `memcpy` to avoid alignment trouble.

`GetMaskIndex` becomes a map from property name to index inside each section's entry. I use `emplace` so the first mask with a given property name keeps the slot, the same answer the old loop gave by returning the first match. The cache is still rebuilt whenever the size of `ma` changes.

Because `ReadAllKeys` now yields entries holding pointers to the name and value, the loops in `LoadAllMasks` and `LoadAllPatterns` dereference them. They skip entries whose value pointer is null, which the INI probably reports for keys it holds without a value. The `MASTERBITMAP` skip in the global section stays. `FDecodedPixels` has to exist as a member, and `TkxLoadSettings` needs `MaxPicturePixels`. I should still check whether anything calls `LoadAllPatterns` on its own without a prior reset, since the total would then carry over from an earlier load.

Tests should pin down several things. A skin whose pictures together exceed `MaxPicturePixels` fails with a message naming the last picture. Negative state counts, and layer counts below -1, are refused, while -1 loads. Mixed-case extensions such as ".Bmp" or ".jpeg" are still detected. `CopyInt` gives the same results and errors as before for digits, short values, and non-digit text. A section with two masks of the same property name returns the first index. Existing skins should produce identical mask and pattern lists.